When records are merged, every candidate value is looked up by its key, and keys are ordered by class first. Near the seam, though, records of the same class usually differ first in their box position, so each comparison runs through fields that are nearly always equal before it reaches the one that decides. I want key ordering that settles comparisons sooner there, while the merge's results stay exactly the same.

Today `Key` compares `clas`, then `score`, then `nan`, then `box`, and `values_` is sorted by that order and deduplicated. Near the seam the records in play mostly share a class and differ in position, so class-first ordering wastes each comparison on equal leading fields. Moving `box` to the front lets comparisons diverge at once. The catch is `may_be_known`: it runs `lower_bound` over `values_` on `key.clas`, which is correct only because values of one class sit next to each other. With box first, that grouping is gone and the binary search gives wrong answers.

I could keep a second copy of the classes sorted and binary-search it. But distinct classes are few, so a small vector of them with a linear `std::find` is simpler and just as quick. I build it right after `values_` is resized to its distinct entries, clear it first so a rebuild leaves nothing stale, and skip a class already present, reusing `may_be_known` itself for that check. The NaN handling, where the key holds the float's address, is not affected by field order. Any other code that assumed `values_` is grouped by class probably needs a look. A test should cover records with equal boxes but different classes, a class with no candidates (`may_be_known` must be false), and a NaN score, and check that merge results do not change.